Translating a text of many megabytes takes far more memory than it should. Every request address is kept as text until it is sent, at two bytes per character, although the encoded addresses are plain ASCII. Each stored address may also keep the full room reserved while its chunk was built. All chunk translations are then held at once beside the source and the result until reassembly, again at two bytes per character even for Latin-script text. Large jobs should hold this data compactly, and the reassembled result must stay exactly the same.

Today the request builder fills `m_current` for each chunk. `startChunk` assigns a fresh `QString` and reserves `qMax(m_maxUri, m_base + 1)` characters, and `store` moves that string into `RequestPlan::addresses`, a `QStringList`. A moved string keeps its buffer, so every stored address probably carries the whole reserved room of a maximum-length URI, not just its own length. It is also UTF-16, while the address is percent-encoded ASCII. On the other side, `reassemble` takes a `QStringList` of translations, and `SegmentReader` holds all of them, emptying each entry only once it has been read past.

For the addresses I will keep one working buffer. `startChunk` truncates it and reserves again, which should not reallocate once the buffer has its capacity. `store` appends `m_current.toUtf8()`, which copies the chunk at its exact size and at one byte per character. `RequestPlan::addresses` becomes `QList<QByteArray>`. UTF-8 rather than Latin-1 is the honest encoding for a URI, and for ASCII the two are the same. `finish` and the piece-too-long path in the run handling just call `store()`, and no longer move the buffer away.

For the translations I am adding a small holder, `HeldText`. `compact` checks whether every character is below 0x100. If so it keeps the text as Latin-1 bytes, and otherwise it keeps the `QString` as it came. I choose Latin-1 over UTF-8 here because a Latin-1 byte count equals the character count, so `size()` is exact and the reservation sum in `reassemble` keeps its meaning. Turning it back into a string is a plain widening. UTF-8 would cost three bytes per CJK character, more than UTF-16 does, so wide text stays wide. `take()` hands the string out and leaves the holder empty, which lets the reader release a chunk as it moves on.

`SegmentReader` now takes `QList<HeldText>` and keeps the chunk being read in `m_current`. It takes the first chunk in its constructor and each later one when it advances, so only one chunk is ever unpacked as a `QString` at a time. The emptiness check that decides `m_more` uses `size() > 0`, because cutting an empty chunk still gives no segment. The existing `QStringList` overload of `reassemble` stays for callers and tests. It wraps each string as wide, with no scan, and forwards to the new overload.

Other code has to follow. The job keeps `m_translations` as `QList<HeldText>`. It computes `m_addressLengths` by decoding each address, and it needs a helper that decodes an address when it is queued. I also want to cap how many asynchronous requests are queued at once, so that only a window of addresses ever exists as text. Each answer taken then sends the next request, and the early stop on a failed request still has to hold. Tests that compared `plan.addresses` to a `QStringList` need a conversion helper. A call like `reassemble(rows, {})` becomes ambiguous and has to name `QStringList{}`.

A test should pin down that the result is unchanged for non-ASCII translations, including a segment that spans two chunks. For example, "Grüße |日" followed by "本 |ça" must give "Grüße\r\n日本\r\nça" with three rows translated and no mismatch. Ideally the same data goes through both the plain-list entry and the compacted form, so that chunks held narrow and chunks held wide are both read. The address tests should keep their exact expected URIs after decoding, which shows that the UTF-8 storage loses nothing.